The map file can't say what a kit is called, where it comes from or under which licence. So the content files it builds carry no name a kit list could show. A piece also can't be limited to a few of an instrument's recordings. Map authors need both, so extra kits can be listed by name and built from chosen samples.

The map file syntax help is where map authors learn the statements. Today it describes the level/peak settings and the piece line, with src picking a Hydrogen instrument by name, by the part of its name before " (", or by #ID. A piece always takes every layer of that instrument. I plan a kit statement with name, source and licence. Source and licence default to the drumkit.xml author and licence, and a map without a name writes none of them. That way unnamed builds stay byte-identical to earlier files, and that is what the build test should pin: only the escaped Kit/Source/Licence root attributes differ. Piece lines also get a files= option naming recordings by file name.

For files=, the chosen layers keep their velocity ranges and sort soft to hard. A file the instrument lacks must fail the build, with an error naming the piece and the instrument. The parser, the builder, the kit list and the boomforge kits/--kit commands all need changes too. This help text has to document both new syntaxes alongside them.